When the expected utilities of a decision nearly cancel, the Cooper solver can return values whose error is large compared with the utilities being weighed. An example is utilities of -100 and 1 or 2, where the lowest utility is shared by every option, with probabilities close to 1/101. Expected utilities should stay accurate to the rounding of the weighted amounts themselves, so that near-zero values stay trustworthy.

My reading, to confirm in the solver, is that it probably measures utilities as distances from the lowest utility, which is -100 in this case. It takes expectations on that shifted scale and adds the minimum back at the end. That costs little when the result is large. When the true expected utility cancels to around 1e-5 of the amounts, though, the rounding of sums near 100 carries over into the small result. The existing test about a likely zero beside a rare gain already shows the solver can switch to a signed scale in some cases. The cancelling case here should probably get the same treatment: weigh the signed amounts directly, so the error is bounded by the rounding of the sum of absolute amounts and not by the size of the shifted distances. I need to check whether that switch is decided per table or per decision option.

The test builds X, D and U, with both X and D feeding U. It gives U the table -100, 1, -100, 2 and sets P(X) to 1/101 plus i·1e-7 for i from 1 to 59. For each option it compares the solver's value with a long-double exact value. The allowed error is 2^-48 times 100p + (k+1)(1-p). That pins the error to the amounts weighed, across many nearby probabilities.